At start-up with a file named on the command line, the player engine is not created or told to open the file until the window is built and loaded. That delays first playback. The file should begin opening as early as possible, without being opened twice.

Right now this bench main sets up the application and identifies it, then builds frmplayer. Form_Load then hands the path to the playback host. The host creates its MpvEngine lazily in ensureEngine and only loads the file after that. So building the window delays when mpv even starts opening the file. I want to start the engine on the command-line path straight after the options are gathered, before identify_application and the window. The window's host then takes that engine over through adoptEngine. The real application's main gets the same ordering. This bench should trace the engine step too, so the timing shows up alongside "application", "window" and "loading".

Reusing the early engine only makes sense if its file matches the one setMovie resolves. If it does, the host must not call load again, or a second fileStarted would fire. If the file differs, the early engine has to be dropped along with its queued events so they are not taken for the new file. A blank tail means no early engine at all. A test should cover the same file, a quoted tail with blanks, another file, and blanks only. It should check the size reports and that there is exactly one start.